Every screen that needs a font repeats the same two steps: allocate an empty TextureFont, then call init with a path and size. This is noisy, and a caller could easily forget the init step. I want a single call that yields a ready, initialised font and behaves the same on failure.

Right now JoinServerMenu::initialise creates fieldFont_ and labelFont_ by resetting each pointer to a new TextureFont and then calling init on it. NetCenter and Client do the same for their fonts. Between those two steps an uninitialised font sits in the member, and if init throws, the member is left holding that half-built object. A static factory on TextureFont that builds with make_unique, runs init, and returns a std::unique_ptr solves this. The member is only assigned once init has succeeded. The factory can also say in the header that it throws as init does, which keeps the existing FreeType error behaviour.

I'm keeping init public rather than folding it into a constructor, because other callers may still use it and the header comment already describes its throwing. The header needs to include memory now. Every call site changes to a one-line assignment, and the paths and sizes stay exactly as they are. A test should check that the loaded font is non-null and usable, and that a bad path still throws std::runtime_error.